The graph and several of our own processors, test helpers and benchmark nodes each repeat the same block of do-nothing processor overrides: no editor, zero tail, one empty program, no stored state. I want that neutral behaviour defined once and shared, so these classes only state what is actually particular to them and cannot drift apart.

Today AudioProcessorGraph derives directly from juce::AudioProcessor and spells out a zero tail length, no editor, empty program handling and empty get/setStateInformation. ZELProcessorNodeDeepBase, GraphTestProcessor, BareProcessor, ParameterHostProcessor and the benchmark GainNode carry nearly identical copies. I'm introducing a shared header, graph/ZELNeutralProcessor.h, with a class template ZELNeutralProcessor parameterised on the base. The graph then derives from ZELNeutralProcessor<juce::AudioProcessor>, and the header replaces the direct juce include, so it probably has to bring that module in itself. A template rather than a plain subclass leaves room to neutralise other processor bases later.

The graph differs in one respect. The other classes returned 1 from getNumPrograms, which suggests the shared default is 1, while the graph keeps its own override returning 0, along with supportsDoublePrecisionProcessing, acceptsMidi and producesMidi. Some of the other classes need their constructors to forward BusesProperties through the new base, so the template has to pass its constructor arguments on to the base. A test should pin down that the graph still reports zero programs, no editor, a zero tail and round-trips an empty state.